On the test form, the nine subject fields in the top frame are hard to read. Each caption sits in a wide slot to the right of its box, so the caption text drifts away from the box it labels and toward the next box on its right. A reader can't tell at a glance which caption belongs to which box. In the item frame, the first answer option crowds the item number at the top edge of the frame. Each caption should sit plainly against its own box, and the options should clear the item number while still fitting in the frame.

In buildSubjectFrame the nine fields are laid out as three rows of three, read right to left. The column origin is (2 - i % 3) * 3165, and each row sits 600 twips below the last. Every box starts 120 twips into its column and is 1515 wide, so its right edge is at columnLeft + 1635. Every caption is then given the same slot: it starts at columnLeft + 1680 and is 1455 wide, running to columnLeft + 3135. The next column's box starts at columnLeft + 3285. That means the caption area is almost as wide as a box, and there is a 45-twip seam between it and its own box. Short captions end up floating somewhere in that band, as near the neighbouring box as their own. That is the ambiguity.

I don't want to shrink the column or move the boxes, because the boxes are what the data bindings and the rest of the form line up against. Instead I'll let each caption's rectangle start exactly at its box's right edge, columnLeft + 1635. Each caption then gets its own width in twips, one that just fits its text. The widths range from 330 for SkinLbl up to 1260 for SkinLabel2_4. Whatever remains of the column becomes the visible gap before the next box.

A width per field is the simplest way to do that. It belongs in the existing fields table beside the label, caption and box names, as a captionWidth member. Measuring text at run time from font metrics is the alternative the code might suggest. But the rest of the form is specified in fixed twips through twipsRect, and a measured width would make the layout depend on the installed font. The widest caption, 1260, still ends at columnLeft + 2895, well short of the next box at columnLeft + 3285. For now I'm assuming these widths hold the captions at their current font size. If a theme or font change makes a caption longer, it will clip rather than spill, and that needs a check against the screenshots.

In buildItemControls the four radio buttons start at top 240 and step by 540, at left 360. The item number sits on the frame's top edge, so the first option collides with it. I'll start the options at 450 and nudge them to 390. Starting lower pushes the stack down, so I'll tighten the step to 480 to keep the block compact. Each button is 435 tall, so 480 still leaves a gap between buttons. The last option now ends at 1890 + 435 = 2325 twips, a little below the old 1860 + 435 = 2295. I still need to confirm that Frame2's height takes that without clipping the bottom option.

The same caption principle applies to the registration panel, whose labels are being moved to hug their boxes in the same way. The screenshot tool now parks the pointer on bare window background, so these layout shots aren't spoiled by hover effects. I should regenerate those screenshots for every theme and compare them.

A test should build FrmTest and check geometry for all nine fields. For each caption, its left edge should equal its box's right edge. Its right edge should stay left of the next box in the row, where there is one. For the options, no radio button should intersect the item number label. Consecutive options should not overlap, and all four should lie inside Frame2.